The combo box has two gaps in how it handles typed keys. Turning AutoComplete off stops the edit part from completing text, but a drop-down-list combo still jumps to a matching item when a character is typed, so the flag is ignored there. Also, there is no AutoDropDown option, so the list cannot open on its own when the user starts typing. Wanted: AutoComplete false disables type-ahead search in list styles. A published AutoDropDown property, off by default, should make a typed key other than Backspace or Esc drop the list down, and make Tab close it.

Right now DefaultHandler's WM_CHAR branch runs controls::TypeAhead for any list-style combo that has items, whenever the character is at or above 32, and FAutoComplete is never checked. So SetAutoComplete(false) is partly ignored. The fix is to add FAutoComplete to that condition. The edit-style completion is probably already gated elsewhere, but the test should confirm that typing "b" into a csDropDown combo leaves the text as "b" and the ItemIndex at -1. For the csDropDownList case, the test types "c" with the flag off and expects the index to stay at 0, then turns the flag back on and expects index 2.

For AutoDropDown, I'm overriding KeyPress rather than adding more to the WM_CHAR branch of DefaultHandler. That way the base TWinControl::KeyPress, and with it any OnKeyPress handler, runs first and can zero the key, and a zeroed key opens nothing. csSimple is skipped because it has no list to drop. Tab calls HideDropDown(true) only when the list is open. Backspace and Esc are excluded, and any other key calls ShowDropDown only when the list is closed. The flag needs a getter and setter, a field that defaults to false, and a published AutoDropDown entry with Default(false) so it streams like AutoComplete. The test should pin down that the default does nothing, that Backspace and Esc open nothing, that a letter opens the list, and that a WM_CHAR Tab closes it.